Today, linking an account by phone code counts as an ordinary initialise job, marked only by a non-empty link phone, and closing the browser pretends to be a job kind that has no steps. Linking by code should be a job kind in its own right. Closing should not be a job at all. Each should then be recognised by what it is.

Right now job_steps maps Job::Kind::Close to an empty step list with a comment about ending the browser, and run_job_steps returns early for Close. So Close is a job only in name, and it needs special cases in two places. Linking by phone goes through the Initialise path, and check_login tells it apart with a test on job.job.link_phone being non-empty. I want to give linking its own LinkByCode kind and to treat close (and probably the --show options and --jobs) as an invocation that is not a single job. Then the step runner can drop its Close guard.

LinkByCode needs the same navigation and login steps as Initialise, so it shares that list. In check_login, the canvas branch should test the kind rather than link_phone. The "session initialized" ending should cover both kinds through a logs-in-only helper. The tests should check that link options give LinkByCode with steps navigation and login, and that close becomes a Close invocation rather than a job.